A download job can run only once. Its worker thread is the job object itself, and a thread object that has already run and been waited on cannot be created again. So when a job that has finished or been stopped is started again, it fails with "download thread can't start!" or misbehaves, instead of downloading again. Each start of a job should get a fresh worker thread, and a stopped or finished job should be restartable. The path where a thread cannot be started should also be testable, and it must leave the job idle without hanging.

Right now Downloader is itself a joinable wxThread. start() switches the state to Busy, then calls Create() and Run() on the object, and sets threadStarted. Join() calls Wait() and clears the flag, and Entry() does the download. The constructor has a comment explaining that the OS thread is made in start() because a created thread that never runs cannot be destroyed here without hanging. The problem is that a wxThread instance can only be used once. After its first run has been waited for, calling Create() on the same object again does not give a new thread, so a second start() of the same job fails.

I want to split the job from its thread. A small joinable wxThread subclass, local to this file, will take a std::function and run it in Entry(). start() will make a new one for every start, bound to a Work() method that holds the old body of Entry() with plain returns instead of exit codes. The job keeps the started thread in an owning pointer, thread, and Join() waits on it and then resets it. That gives each start a fresh wxThread with no reuse. I prefer this to keeping the inheritance and trying to reset wx's internal thread state, because that is not supported. I also prefer it to switching to std::thread, because the rest of the code uses wx logging and critical sections and the platform notes are about wxThread behaviour.

The failure path needs care. If Create() fails, I set the state back to Idle, and the unique_ptr can simply free the object. If Create() succeeds but Run() fails, I have a thread that was made and never ran, which the existing comment says hangs in its destructor. So I release the pointer and call Delete(), which should end that thread. The intent is that Delete() also frees the object. Whether it really does that for a joinable thread still needs checking, so it neither leaks nor double-frees. Either way, the error message stays the same and thread stays empty, so a later Join() is a no-op.

To make that failure path reachable in tests, I add a static setter for the stack size passed to Create(). It is stored in a std::atomic, since tests write it and start() reads it on the GUI thread, and 0 keeps the wx default. The header has to change as well. Downloader no longer derives from wxThread. It declares Work(), the stack-size setter and a unique_ptr member. That member probably has to be typed as unique_ptr<wxThread>, because the worker class lives in an anonymous namespace. threadStarted and the Entry() override go away. I also need to check that ~Downloader and any callers that relied on wxThread methods of the job now go through RequestStop() and Join(), so the worker can never outlive the object that Work() uses.

Tests should pin down three things. A job that has finished, or been stopped and joined, can be started again and completes. Join() without a running thread returns at once. With an absurdly large stack size, start() fails cleanly: the job ends up Idle, the error is logged, nothing hangs at teardown, and the stack size is set back to 0 afterwards.